The DES and DES FORECASTS pages are coming, and they need the same rule as the CLB page for working out which part of a speed target limits it. That rule is a CAS, a Mach, or both, with a zero part ignored so it does not read as 0 kt. Today the rule exists only inline in the climb page. It should be shared so the pages cannot drift apart.

renderClimbPage works out targetCas inline. If target.cas[0] is above zero it takes that value, otherwise HUGE_VAL. Then, if target.mach[0] is above zero, it takes the lower of that and casFromMach at the current altitude. The result is compared with the speed limit only when it is finite. The descent pages about to be declared on Fms (renderDescentPage, renderDesForecastsPage) will need exactly this computation. Copying it there would risk one copy losing the zero guard, which would show a limit of 0 kt.

I'm moving it into a free function, limitingCas(SpeedSchedule, float altitude), beside putTimeDistance. It keeps the "part of 0" comment, and the climb page now makes a single const call. The behaviour must stay the same. When both parts are zero the result is still HUGE_VAL, so limited stays false. When both are set, the lower CAS wins. A test should pin these cases: CAS only, Mach only, both with either one lower, and neither, which gives a non-finite result. The function's declaration probably needs adding to a shared header.